The shader generator fails to build cleanly with GCC 12 at -O3. The compiler reports an overlapping-copy warning at the spots that build a stage's texel name, "t" followed by the stage number. That copy can never actually overlap, so the warning is noise. It should go away without changing the generated shader text.

In ArgExpr, for PLATTA_TEXTURE, and at the top of OpExpr, the texel name is built as "t" + std::to_string(fp_iStage). With GCC 12 at -O3, the inlined operator+ on a literal and a temporary string sets off a false overlapping-copy diagnostic. I can't change the compiler. Suppressing the warning with pragmas around each site would be clumsy and would hide real problems elsewhere. So I'll build the name differently: start from a std::string holding "t" and append the number with +=. That avoids the operator+ path the warning comes from.

The same expression appears twice, so I'll move it into one small helper in the anonymous namespace and call it from both places. Then nobody brings the pattern back by copying it, and a short comment can say why the name is built this way. The output must stay byte-for-byte the same, for example stage 0 gives "t0". A test should check the generated expressions for a couple of stages and confirm that a -O3 build with GCC 12 no longer emits the warning. I should probably also search the rest of the generator for the same "t" + to_string form.